The rule that reduces Word document text to its visible characters belongs to the whole-document content check today. The page-level side of the Word support probably needs the same rule so its text lines up with what the content check compares. It would have to reach into the content-checking class for it, or keep its own copy that could drift. I want one shared definition that both the page side and the content check use. Body, notes, comments, tables and shapes must normalise exactly as they do now, so existing comparisons keep their results.

Right now `WordContent::comparable` builds a string from the input, keeping only characters that are not whitespace and not in the Other_Control or Other_Format categories. It also drops the interlinear annotation marks U+FFF9, U+FFFA and U+FFFB and the object replacement character. Every text this file collects goes through it: the body without note marks, each footnote and endnote, the joined text of each table, comment field contents, shape text, and the text box content fallback in `WordContent::of`.

The need is about where this function lives, not what it does. Text from the page model has to be compared on the same terms as document content. If that code calls `WordContent::comparable`, the page side depends on the content-verification class for what is really a basic text helper. If it keeps a second copy, the two filters can drift apart, and then page text and content text stop matching for reasons nobody sees. So I'm moving the function as it is into `WordPage`, declared in wordpagemodel.h. This file includes that header and calls `WordPage::comparable` everywhere it used the old name.

I thought about leaving `WordContent::comparable` as a thin forwarder so existing callers don't change. I'd rather not. Two public names for one rule invite someone to change one of them later, and the only callers in this file are easy to update directly. So I'm dropping the declaration and its doc comment from the WordContent header along with the definition here. Any other caller in the project that still uses the old name will fail to build. I need to search for them and switch each one; I expect few or none.

The main edge case is that the move must not change behaviour. The new definition has to keep exactly the same character set: the same categories, the same three annotation code points, and the object replacement character. It must keep iterating over QChar units, so surrogate halves behave as before. Empty input must still give an empty string. A table that fails the bulk read still falls back to cell-by-cell collection and is normalised the same way. A missing note reference still gives an empty entry rather than a normalised one.

Nothing else in this file changes. `notesOf`, `tablesText`, `shapeText` and the picture count in `WordContent::of` keep their logic; only the function they call is qualified differently. The worker and office loading code are being refactored around the same time, but this move doesn't depend on that work.

For tests, I want to pin `WordPage::comparable` directly. Spaces, tabs and newlines are stripped. A zero-width joiner (a format character), a control character, U+FFF9 through U+FFFB and U+FFFC are all removed. Ordinary letters, digits, punctuation and CJK text come through unchanged and in order. On top of that, the existing `WordContent::of` and missing-content tests should pass with no change to their expected strings. That shows the body, notes, comments, tables and shapes still normalise exactly as they did before the move.